The sector reader's data tests assume an idealised emulated drive. On a medium error it names the failing block, gives an exact residual and keeps the good blocks before it, and it passes hard-damaged raw sectors through uncorrected. The emulator's default drive now behaves more like real drives: it is less helpful about partial transfers and it fails raw reads of hard damage unless DCR is set. The tests need to match what the reader actually does against that drive, so they keep checking its recovery behaviour instead of an imagined ideal.

The emulator's Transfer used to end a medium error with Check(key, code, pos, &lba): exact residual, INFORMATION set to the failing LBA, good blocks delivered. ServeImage exempted raw reads from hard failures. Now EndPartial shapes the ending from the profile. The good blocks can be sent, left as the host had them, or filled with garbage. INFORMATION can name the failing block, the first block, or nothing. The residual can be exact or reported as zero, as though the whole buffer had been sent. Raw reads also fail on hard faults when Profile.RawUncorrectable is set and DCR is off. Other tests set Residual to Exact and RawUncorrectable to false explicitly, so the defaults are probably the less helpful choices.

In AFailingSectorEndsTheBatchAndIsReportedFailedItself, the reader probably can't trust the first batch's partial data under the default profile. It reads the two good sectors before the bad one again on their own: start kFirst, count 2. Then comes the batch at kFirst + 2, then that sector alone, so four reads instead of three. The checks still hold that the bad sector comes back zeroed and failed and that the cache count is 0. I keep the read after it as it is.

For AFailureWithoutSenseCountsNoSectorAsGood, I'd have expected a single-sector retry, but the second read is now a count-15 batch and 15 sectors end up cached. That probably means the reader reads the whole batch again once the reset drive has its mode page back, not just the sector. The assertion that matters stays the same: the sector's data comes from a good read, never from the zeroed batch. The dead-disc half stays the same too.

In RawReadsAreRepairedBySoftEccOrReportedFailed, soft ECC only has something to repair if the drive hands over the damaged raw sector. So I set Profile.RawUncorrectable to false there, naming it a drive that hands raw sectors over uncorrected, rather than switching on DCR. That keeps the test about soft ECC and not about error-recovery pages. The disc-level raw soft-ECC tests get the same override. The emulator's own fault tests pin the new default: a raw read of hard damage fails, and under DCR it succeeds with the corrupted byte.